When an earlier settling of an export leaves an old page's copy beside the target, under one of the hidden names a set uses, the next export into that folder runs into it. The new set's staging, its backup copy or the following recovery can replace or delete that kept file, or the export fails. Exporting onto a FAT file system mounted through FUSE also fails, because the backup copy tries to set file modes that such a file system refuses. When the disk fills while the backup is copied, the error names an old page instead of the page being exported. A kept file must stay untouched, and exports must work on these file systems.

Today FileSet::add and FileSet::remove number their hidden files with m_written++. They never look at whether stagedName or backupName for that number already names a file. Recovery can leave exactly such files: an old target's backup it still needs is kept beside the target. keepOldTargets then makes the backup with std::filesystem::copy_file. When something already sits at the backup name, that call fails, and its error path runs removePath(backup), which deletes the kept file. copy_file also carries permissions across, and a file system that keeps no modes refuses that. recoverJournal matches every "stem-*" name in the folder, removes each one that is not a backup and decides about every backup. So it treats an earlier settling's leftovers as the current set's.

The cause is that the set takes names it did not create. I want it to own only names that were free when it chose them. A new nextFreeNumber walks forward past any number whose staged or backup name exists and returns the first free one. add and remove both use it. I could have picked a new stem or a random suffix instead, but recovery identifies a set's files by its stem and numbers. Keeping that scheme and recording the gaps fits better. So each skipped number is written to the journal as a "skip N" line, and readJournal collects these into Journal::skipped. They are accepted only before "commit", the same as target lines. One loose end needs a look: nextFreeNumber ignores a failed journal write, so a number can be skipped without any record of it.

In recoverJournal I also need the number parsing in one place. numberOf strips the backup suffix and returns -1 for names no set gives. setsOwn rejects both those names and skipped numbers. Files that fail setsOwn are neither counted as unreplaced nor removed. There is one more case. If a journal is committed and undamaged, a backup it does not list cannot be the set's, because the set makes backups only after its pages are listed. That backup is left alone too.

For the copy, I write my own copiedToNewFile rather than pass options to copy_file. I open the target with O_CREAT | O_EXCL at mode 0600 and copy bytes only, so an existing file makes the copy fail instead of being replaced. No modes are set afterwards. The source is opened with O_NOFOLLOW. The loop retries reads and writes interrupted by EINTR, and it keeps writing after a short write, since only the next attempt reports the reason. A failed close of the output counts as a failure. On failure it unlinks only the file it created itself. This removes the need for <filesystem>, <system_error> and nativePath.

A readFailed flag tells a failure on the old page apart from a failure in the folder. When the folder fails, for example on a full disk, failedPath names the set's first page, the page the export meant to write. The header comment on FileSet should say that the set leaves files at its hidden names alone and copies old files byte for byte, without their modes.

Tests should pin down several cases. A file placed beforehand at stem-0, or at its backup name, survives an export and a later recovery, both committed and aborted, with its bytes intact. Those numbers appear as "skip" lines and the staged pages take later numbers. A backup the committed journal does not list is kept. A backup copy onto a destination where modes cannot be set succeeds. A copy that fails because the folder is full reports the first page as failedPath.